When a plugin is cut off partway through a call, for example because of a contained fault, other dispatch lanes may already have taken their list of plugins and be waiting on that same call. Once the call ends, they still call into the plugin that has been cut off. The wanted outcome is that those lanes skip it, log that it was cut off before their delivery, and carry on to the next plugin.

In run_chain, each lane takes a thread-local snapshot of plugins into t_disp, and then calls each one through call_plugin, which waits on the plugin's call lock. The existing guard compares module_of against the snapshot and catches a plugin that has been unloaded. It does not catch one that hx_pl_cut_off has cut off while the lane waited. That function nulls the callbacks and entries and resets the state, but the snapshot still holds the registered slot or export pointer, so the waiting lane calls it anyway. I will give HxPlugin an atomic cutOffs counter that hx_pl_cut_off bumps, record it in DispEntry when the list is taken, and have call_plugin compare it only after the lock is held. That is the point where a cut-off made by the call it waited for becomes visible. I prefer a counter to checking state or nulled pointers because state can return to loaded, and the snapshot keeps its own copies of the pointers. A skipped call sets gone, returns 0, and logs a distinct line rather than being counted as hung.

The test makes the first of two plugins cut itself off under g_plCs once it is released from the gate. It queues more groups across four lanes and waits until busy reaches at least 2, so that another lane is known to be waiting on the call. It then releases the gate. The test should pin down that the cut-off plugin is called exactly once, that the second plugin receives all 13 groups, and that the new skip line appears in the log.